Recording a line for undo takes two calls that must agree: one to the history with the start, end and pen width, then the canvas draw. The thinnest pen's pixels are also worked out twice. I want a single call that draws and records the line, so callers cannot get out of step.

Today recordStroke loops over the path. For each segment it calls history.aboutToDrawLine with path[i - 1], path[i] and canvas.pen.width, then calls canvas.lineTo(path[i]). The history saves what the line will cover before the canvas draws. For a one-pixel pen it predicts the exact pixels on its own, separately from how the canvas rasterises them. Two problems follow. Every caller has to repeat the start point and the pen width, which the canvas already knows. And the prediction of thin-line pixels is a second rasteriser that has to match the canvas pixel for pixel. Having the history draw through the canvas removes both. The start point comes from the pen position, the width from the pen, and thin pixels are recorded as they are written.

Here the loop shrinks to history.drawLine(picture, canvas, path[i]). The line's returned rectangle is not needed. A one-point path still only moves the pen, and the step still closes with endStep. The comment has to say that the history draws with the canvas. Painting::lineTo and the history tests need the same rewrite. The undo test should still pin down that every pixel comes back exactly, for thin and wide pens at any slant.